The main-editor benchmark's opening time is meant to be the 100 % figure, with 200 % reported separately. The 100 % runs, however, never set the zoom. They use whatever zoom the processor already has, so that number may silently be a zoomed opening. Every opening should run at a stated zoom, and each row should mean what its label says.

In addMainEditorSection, the 100 % opening figures come from their own loop. For openingRuns iterations it creates the editor, calls timerCallback, takes a component snapshot and deletes the editor. The first run goes into firstOpeningMs and the median of the rest into openingMs. That loop never calls setEditorZoom. Only the later openingAt lambda sets the zoom before timing, and it is used just for the 200 % rows. If the processor starts at a non-default zoom, the "100 %" numbers are really taken at that zoom. The loop also repeats the timed create/tick/paint/delete sequence that openingAt already holds, so the two paths can drift apart.

I plan to delete the loop and move the lambda above where it was. firstOpeningMs becomes openingAt(100), and the remaining runs count from 1 up to, but not including, openingRuns, each pushing openingAt(100). That keeps the old split: one cold first opening plus openingRuns − 1 warm samples for the median. If openingRuns is 1, openings is empty exactly as before, so median's handling of that case is unchanged. The 200 % calls and the final setEditorZoom(100) stay in place. I merge the two comments, since the zoom note now belongs to the shared helper. A check should confirm that the 100 % rows come out at 100 % even when the processor starts at 200 %.